With the overlapped option set, sending to a device that has stopped reading freezes the window's thread: every send waits on the full line until its long write time-out. Draining output has the same problem. The receiving worker also holds the input lock while it waits on the device, so the window can't take out bytes that have already arrived. And when opening a port fails, the caller learns nothing about why, so the command-line tool can't tell the operator "no such port", "permission denied" or "in use". Sends should never block in overlapped mode, no data may be lost or reordered, and an open failure should report its reason.

Today kCommOverlapped only means event-driven watching and a long write time-out. Without kCommTransmitBuffer, Send writes the bytes itself and returns the count written. On a stalled line the owner thread therefore sits in the write until the time-out, and that owner is the window's thread. DrainTransmit waits only for Output() through QueuedOutput(), and it waits as long as the port takes. The receiving worker reads straight into Input() while holding its mutex, so a slow trickle keeps the lock held for the whole wait. OpenByNumber returns a bare false whether the number was refused, COMn has no device, or open or SetRaw8N1 failed.

My plan is to have Send, under kCommOverlapped, hand each call's bytes to the transmit worker through a WriteQueue (pending_) and return the count at once. kCommTransmitBuffer keeps its behaviour of queueing into Output() and returning 0. I choose a separate queue over reusing Output() because overlapped callers expect a count back, and the contract I want is that each call's bytes are written whole and in call order. Output() is a byte stream that SendQueuedOnce drains in kQueuedChunk pieces. Raising or lowering the write time-out would not help, because any wait on the owner thread is the fault. Returning partial counts would push retry logic onto every caller. The worker writes through WriteWithinBudget and WritePendingOnce, so it too never waits on the device unbounded. I will track bytesOnLine_ and bitsPerSecond_, probably to judge how long the line still needs. handsWritesOver_ records the mode at open, so a later SetOptions cannot change it mid-session.

DrainTransmit then has to cover handed-over bytes too. I replace QueuedOutput() with UnsentOutput(), which reports both whether Output() holds bytes and whether pending_ does. Drain must return once the line has taken nothing for StallMs. The rest stays queued and leaves in order when the device reads again. For receiving, the worker reads into scratch_ with no lock held and appends under Input().Mutex() afterwards. I will write this rule into the threading notes.

Several other pieces change with this. OpenByNumber must start threads when kCommOverlapped is set even with no thread option, otherwise nothing would write the handed-over bytes. Shutdown's wait loop should run whenever flush or drain-on-close is set. It keeps waiting while queued output has a sender (drain case) or handed-over output has a running writer (WriterRunning()), up to waitMs. After StopThreads, whatever is still pending is cleared with the port. The error code lives in lastOpenError_. It is set to EINVAL up front for a refused number or speed, to ENOENT when the path does not resolve, and to errno when open or SetRaw8N1 fails. The new device-link code maps these to readable messages.

Some edge cases need care. Send on a closed port returns 0 in every mode. Shutdown must never call the sink afterwards even if the writer was mid-write. If MsSince is used by both the channel and timed reads, it can probably move to a shared TimedIo header.

Two tests should pin this down. In the first, the device does not read for up to ten seconds while about 1 MB goes out in 1000-byte Sends. Each Send must return 1000, and DrainTransmit must return. Once the device reads, the bytes must arrive identical and in order, and BytesWritten must equal the total. In the second, with the receiving worker found blocked in poll() on two descriptors (the line and the stop descriptor), try-locking Input()'s mutex must succeed.